A number format with an absurdly long fixed fraction denominator, such as "# 0/99999999999999999999", should still render text, not misbehave. Parsing it today overflows the integer conversion. Odd formats and extreme values must always give some text back.

In Analyse, when the token after the slash starts with a digit from 1 to 9, I convert it with std::atoi and store the result in sec.fixedDenominator. I also keep the token's length in denominatorWidth. std::atoi has undefined behaviour once the digits exceed int, so a twenty-digit denominator gives garbage, or worse. Later fraction code then works with that value. A denominator that large can never show in a cell anyway, so I parse with std::strtoll and clamp the result to 999999999 with std::min before narrowing to int. That needs <algorithm>. strtoll saturates on overflow instead of being undefined, and nine digits is plenty. denominatorWidth stays the token length, so layout still follows what the user typed.

Date and elapsed-time code have similar overflow risks with huge serials, so those get guards too. A test should run odd formats, including this long-denominator one, against extreme values like ±1e308, infinities and NaN, for both number and text cells. It needs only to finish without crashing.